The results panel rereads and rebuilds the whole results file every time it changes. On a long file the window stalls, both on a first look and when many rows arrive at once. The panel should read only what is new, and keep the window answering during a long read. A file whose first line is not the results header should not be shown.

The panel keeps its rows in a QTableWidget. showTable fills it cell by cell from the parsed ResultsTable, and paintMark colours the warned cells, each with its reason as a tooltip. That works for small files, but it redoes everything on each change and it runs on the interface thread. I want to move to a QTableView over a model that reads table_ and the cell marks directly. Then appended rows only need to tell the view about new rows instead of rebuilding items. Reads go through a follower that keeps its position in the file. A read of up to kReadAtOnce (1 << 20 bytes) happens at once. A larger one runs on a worker thread, and readAgain_ covers changes that land while it runs.

This panel's tests and the real-image test reach into tableView() through item(), rowCount() and columnCount(). They have to move to model()->index().data(), with Qt::ToolTipRole for the warning text, and the QTableWidget include becomes QTableView. The tests should pin down several things. The warning reason still shows as the cell tooltip. An empty cell still reads as empty text. A bad row is still named by its line. A headerless file is refused with "does not start with the results header" and shows no rows.